The world map window's public interface carries several query methods that exist only for tests. They cover emitter counts, party figures and placements, map entities and battle figures. Production code has no use for them. I want them off the public surface while the tests can still inspect what the window draws.

Today world_map_window exposes a set of const public methods: party_emitter_count, party_emitters_alive, party_figure, party_placement, party_map_entity and battle_figure. Each comment explains what it reports about the drawn scene. As far as I can tell, only the tests call them, and production code probably does not. Leaving them public invites real callers to depend on inspection helpers. I could keep them public with a "for tests" comment, but that does not stop misuse. Instead I move the access into a test-side support struct, world_map_window_access, which the window befriends in its private section. That header lives with the tests.

The encounter test in this file checks that no battle swords are drawn for the player's own slot. That check should now go through world_map_window_access::battle_figure(*w, slot) and still expect nullptr. The other suites need the same treatment: the emitters module, the tableau banner test and the world map window tests. I need to check that nothing outside the tests still calls the old members.